When a heat exchanger's area was written by an earlier run, that run's stored overdesign factor silently replaces any factor the project item supplies. It also silently replaces a factor typed on the screen. The user is never told that their factor was set aside. The stored area and its factor should still stand together, but a given factor that differs should be reported by name on every run while the two disagree. Otherwise users think their factor was used.

Today GetLastInfo calls GetDesCriteriaInfo and then asks FactorStoredWithResult whether the area in record->area carries a factor written beside it. If it does, that factor overwrites record->overdesign_factor without a word. By that point the criteria may already have replaced the project item's own factor, so the value the user actually gave is lost before anything could compare it. SetValues has a related gap. A factor typed on the screen next to an area handed back as stored is taken as is, with no check against the stored pair. I capture the record's factor in a local `given` before GetDesCriteriaInfo runs. I then route both paths through one member, KeepStoredFactor(given_name, given). It calls the shared base helper KeepFactorStoredWithResult, which keeps the stored factor and warns about a differing given one, naming its source. On the item path the name is the criterion kCritOverdesign. On the screen path it is the new constant kScreenOverdesignFactor.

The screen row in the general list currently spells "OVERDESIGN FACTOR" as a literal. I switch it to the new constant so the row and the warning always name the same thing. In SetValues I only check when record->overdesign_factor is positive. The helper treats 0 as "none given", so a blank entry draws no warning. The side exchanger and compressor code make the same switch in their own GetLastInfo. The compressor also checks within its own SetValues. Tests should pin down three things. A differing item factor warns each run and the stored one is kept. An equal or zero factor is silent. A typed screen factor is warned under its screen name.